The device-link integration test drives the whole stack against the MERO simulator, but it says little about the serial port itself or about reconnection. Nothing fixes the order of the port's opening and closing signals, how each kind of port error is handled, or whether a failed open logs the port name exactly as given. Nothing checks the limit on reconnect tries, the user's notice when they run out, or that a retry reopens with the settings already in force. These behaviours should be pinned where the real port and simulator run, so regressions in reconnection show up.

Today the suite opens the port through a small helper, `openAndIdentify`, which opens and waits for start-up to finish. Port-level behaviour is only visible indirectly. `cleanup` closes the port and then asserts that the connection manager is not waiting to reconnect. A separate test, `lossReconnectsAndIdentifiesAgain`, loses one request after start-up and follows the link through its reconnect. Its setup nearly matches the "user disconnects while a request is lost" row of `linkGivesUp`: a lost request (`D_GET_OPTIONS` after start-up rather than the type request), the same two resend frames, the same give-up. Besides which request is lost and when, the difference is that nobody disconnects.

I want to fold that test into `linkGivesUp` as a "request lost" row. A `userDisconnects` column will decide whether the simulator's frame hook calls `requestDisconnect`. The common check then becomes `isWaitingToReconnect()` equalling "Mero type and no user disconnect", and the existing reconnect follow-up runs only in that case. This collides with `cleanup`: a row that ends in a pending retry would trip the assertion there. So `cleanup` stops asserting and instead ends any waiting retry by turning auto-reconnect off and back on. It also drops the port-signal connections and the recorded events that the new tests add.

For the signal order, I record opening, opened, closing, closed and lost into a string list. A first `openPort` should give "closing opening opened", with no "closed", since nothing was open. A reopen through `open(false)` should give "closing closed opening opened".

Port errors go in a data-driven test, each row naming the event string that follows:
- A resource error and a pulled cable both end in "closing closed lost".
- Write and timeout errors close without a loss.
- A missing port gives "closing opening closing lost".

The unplug case can raise several errors on the way, so after the port reads closed I wait briefly to be sure the loss is still counted once. The missing-port rows also check that the "updated config" line names the port exactly. One of them carries a "%2" in the name, because chained string formatting could substitute into it.

Reconnect counting needs no real waiting. Emitting `signalLost` thirty times should log tries #0 to #29 and emit `signalReconnecting` 29 times. It should also emit `signalFailedToReconnect` once and log the critical `dw_err_autoreconnect_failed`. After that, turning auto-reconnect off must leave nothing waiting and reset `triesLeft()` to 30. A loss while it is off logs no try, and turning it back on starts again from #0. Only one test waits for the real interval. I set the settings to a missing port and emit a loss, then expect try #1 within twice `kReconnectIntervalMs`. I also expect a DeviceNotFoundError in the log and no "updated config" line, since a retry must not rewrite the configuration.

Smaller tidying comes with this. The local `kFrameStart` duplicates `DeviceMessageManager::kFrameStart`, so I use the latter, as long as it is reachable from tests. The `signatures` helper has one caller and can be inlined. The "clean" identification row moves to the end, so its frame-count check runs after earlier sessions and shows that a new session counts afresh. I still need to check that `slotErrorOccurred`, `triesLeft`, `kReconnectIntervalMs` and `setSettings` are accessible from the test, and adjust their visibility if not.